Dialog classes still carry opaque form names such as TForm14 for Preferences, TForm7 for New Image, TForm24 for the VLM options and TForm2 for image windows. Their headers also sit in a flat shell/ include layout. Readers cannot tell what a class is from its name. We want descriptive class names and includes that follow the app/ and core/ split, with no change in behaviour.

The Preferences header declares TForm14 with seven pages. It also declares open_preferences, which takes a std::function<void(TForm14&)> prepare callback. The header pulls translation.h from "shell/". I'm renaming the class to preferences_dialog to match its file and comment, and updating the callback signature. The include moves to "app/common/translation.h", and ttranslated_dialog is probably declared there now. I'm keeping setObjectName("TForm14") in the constructor. Translation lookups and saved settings probably key on object names, so changing it could lose existing translations.

The rename reaches every call site. The main window declares TForm2 pointers and has connect_tools(TForm2*), and those need to become image_window. open_preferences callers that spell TForm14 in their lambdas have to change too. The dialog's own connect calls to accept/reject need updating. No behaviour should change, so the real test is a clean build. After that I'd check that the Preferences dialog still opens on the requested page and still picks up its translated texts.